The table type the importers fill is named TArrayOfArrayOfString. That is a clumsy, Delphi-style name, and it describes storage that is no longer how the type works. The type is now a row/column string table with its own accessors and removed-row bookkeeping. The name should say that, and every importer, workbook, document, test and benchmark should use it, so the code reads consistently.

The table type is used everywhere under the name TArrayOfArrayOfString: the DBF, text and Excel/ODS importers, TSheetCells::MoveTo, the workbook ReadSheet overrides, TRemovedRecords::Take, the document's Table() and the JSON printer. Its interface is RowCount, RowLength, AppendRow, Append, ToVectors, RemovedValue and the nested TRemovedRows. That is a string table, not an array of arrays. The old name misleads readers about its layout and is long besides. I'm renaming the type to TStringTable outright rather than adding an alias that leaves two names in circulation. The rename is purely mechanical and nothing about behaviour changes.

Every spelling has to move together: declarations and definitions of ImportDbfTable, ParseText and Take, the virtual ReadSheet in the spreadsheet workbook base and its overrides, benchmarks that qualify it as zd::, and nested uses such as TStringTable::TRemovedRows in the history test. In this robustness test that means IsRectangular's parameter and the local tables in the three random-input tests. I'll grep the whole project for the old name, comments included. Brace-initialisation like TStringTable table{{u"stará data"}} has to keep compiling. No new test is needed. The existing import, removed-records and history tests building and passing unchanged is the check that the rename kept behaviour intact.